Importing a large phone book file leaves the user without feedback for a long stretch. The progress window tracks sending, but it disappears once the last entry is sent. The reload that follows waits for the service to store every entry, and that can take far longer than the sending did. Meanwhile the program looks frozen. For big imports, the window should appear right away and stay open through the storing phase. During that phase it should say (in Turkish) that the server is storing the records and to wait. It should close only when the refreshed book is back.

In `sendImported`, a `QProgressDialog` is built over the accepted entries with `setMinimumDuration(300)`, so it appears only once Qt decides the work is slow. It is updated every `kSendBatch` entries and finally set to `accepted.size()`. Reaching the maximum makes the dialog reset and hide by default. Then `request(cmdGetPhoneBook, …)` blocks with a timeout of `max(TDatabase::kTimeoutMs, report.added * kReloadMsPerEntry)`. That wait grows with the number of entries, and nothing is on screen while it runs.

I want to avoid making the dialog always instant, because small imports finish quickly and a flashing window would be noise. Instead I add a size threshold: at 500 accepted entries or more, the minimum duration drops to 0 and I call `show()` at once. Below that, the existing 300 ms behaviour stays. I also stop setting the value to the maximum at the end, since that is what hides the dialog. For large imports that added something, I switch to a storing phase. The label changes to a new Turkish `kStoring` text beside `kSending`. The cancel button is removed, because the blocking reload cannot be aborted from here. The range becomes 0..0 so Qt shows a busy indicator, and I show the dialog again. An explicit `close()` before returning covers every path, including small imports that no longer hit the maximum value. Because the request blocks, the busy bar may not animate unless the client pumps events while waiting. That still needs a look.

A test should pin down several things. At exactly 500 entries the dialog is visible before any sending, and at 499 it keeps the delayed behaviour. In the storing phase the dialog shows the storing label, has no cancel button and an empty range. The dialog is closed once `sendImported` returns, and the report counts are unchanged.